On Linux, the keying thread and the threads that timestamp incoming input all run at normal scheduling priority. Under system load this can disturb keying and input timing. They should run at real-time priority where the system allows it, and report clearly when it does not.

Right now main builds a NormalPriority and passes it into the Platform as the timing priority for VelkorSystem. The keyer runs on its own thread (KeyingPlace::OwnThread), but nothing raises that thread above normal scheduling. The reader's input-stamping threads are not raised either. Because the priority is already an injected Platform member, I can swap NormalPriority for a RealtimeTimingPriority without touching how VelkorSystem takes the priority. That keeps the OS calls behind a small LinuxRealtimeCalls object, so a test can hand in a fake one instead of hitting the kernel.

Getting real-time priority can fail when the process lacks permission or limits forbid it. The program should keep running in that case, and the failure should be reported. I will pass in a callback that writes each report line to stderr, because a GUI dialog would be too intrusive for this. VelkorSystem also needs to hand the same priority to the Reader through setInputThreadPriority, so that the input threads get it too. Tests should check three things: a successful raise applies to the threads, a refused raise produces a report line and no crash, and the Reader gets the priority.